A launcher's call to Vesko over the session bus is unpacked and answered on the window's thread. A call carrying a flood of arguments can therefore stall the window's drawing. The launchers should be served apart from the window. Opening a hit and launching a search should still take effect on the window's thread, and each call should be answered only once that has happened.

Right now GnomeSearchProvider's ActivateResult calls FileActions::open directly, using the store's desktop. LaunchSearch calls showSearch_ inline. Both run on whatever thread delivers the bus call, and today that is the window's thread. I want SearchProviders to own a QThread where the providers live, so the bus hands the launchers' calls to that thread. Once that happens, opening files and showing the search can no longer run on the calling thread. They have to be sent over to the window's (store) thread through search_.service().

The reply must not go out before that work has finished, so these calls become delayed replies. The header comment needs updating to say that metas are answered on the launchers' thread. I'll add a small private helper, replyAfter. It sets setDelayedReply and passes a callback that sends message().createReply() over connection(). The request and the bus are captured by value because the callback fires later, on another thread. KRunnerProvider::Run gets the same treatment.

In LaunchSearch, when showSearch_ is empty, the method returns as before, with an immediate reply. Since ProviderSearch moves under store/, the includes change to match. Hit now carries icon, so GetResultMetas can read it from the hit without computing it. Tests should check that GetResultMetas can be answered from several threads, each using its own connection. They should also check that ActivateResult's reply arrives only after the open has been recorded.